Several test sources in the PCL and print area do not follow the project's formatting style. Includes appear in an arbitrary order with stray blank lines between groups. Some lines run past the column limit. Adjacent string literals sit side by side on one line, and trailing comments are not aligned.

Every time someone runs the formatter over these files, they get a noisy, unrelated diff that buries real changes in review. I want these tests to look exactly as the formatter would leave them. Their behaviour and assertions must stay the same.

The print preview test starts with its own header, then gtest after a blank line, then the text fixtures header in a block of its own. Only after that come the standard headers and the project headers. Within the project block, "support/recording_canvas.h" sits between canvas and pcl, and "base/file_layer.h" sits between shell headers. That order is neither alphabetical nor grouped. The sibling tests for the spooler, the preview window and the PCL reader have the same kind of drift. A few statements also run past the column limit, for example the legal-paper layout line in the worked-examples test.

I will treat this as a pure formatting pass. Doing it by hand risks inconsistency. The cleanest result is whatever the project's clang-format configuration produces, applied to each affected file. For includes, that means the file's own header stays first with a blank line after it. In the preview window test, "pcl/ui/print_preview_window.h" moves up into that first slot. After that come a single sorted angle-bracket block, with gtest falling among the standard headers, and then one alphabetical block of quoted project headers. The separate fixtures and fake-platform blocks go away, and those headers move to their sorted places.

The edge case I care most about is the split string literals, such as "\x1B&l1O\x1B&l3AHello\f\f\x1B" followed by "EWorld\x1B&l1O". They are split on purpose. Without the break, the hex escape would swallow the following letters: \x1BE would read as a longer hex escape rather than ESC followed by 'E'. The same applies to "\x02" "b", "\xC4" "b" and "\x1B" "Ey". The formatter puts each adjacent literal on its own line, and that is harmless because the compiler still concatenates them. I must make sure nothing merges them back into one literal.

The cursor-move test in the reader tests needs a similar look. There the comment after each literal describes where that text lands. When the literal moves to its own line, the comment has to stay attached to the text it describes. It must not end up on the escape sequence.

The rest is mechanical. Long calls break after the opening parenthesis or before the streamed message. A one-statement SetUp collapses onto one line. A PrintWorkFile call that now fits is joined back together. Trailing comments on consecutive lines get aligned. The vector initializer in the combined-sequences test shifts its continuation indent by one column. None of this touches an expected value, a byte count or a control flow path. In particular the unknown-command count of 4, the "ABC" text and the baseline step of 83 are untouched.

No new test is needed, because the point is that behaviour does not change. What pins that down is the existing suites. The parser, sheet layout, spooler and preview window tests should all pass with the same results as before. Running the formatter again over these files should then produce no further changes. Other test files in the project may have the same drift, so that still needs a look. I will keep this pass to the files I am already touching, so the change stays reviewable.